The gateway properties dialog never shows the Time Control tab, even for gateways whose model supports it. The tab is filtered out on purpose, because no page existed for it. Now that a time control settings page is available, the dialog should show the tab wherever the model's tab list includes it.

Right now the CGateProperties constructor loops over m_logic->shownTabs(). That list is tabs() with Tab::TimeControl removed. The TimeControl case in the switch does nothing either, so the tab is hidden twice over. The header comment explains the reason: the sequence slot page comes with the time control. The time control page is now ready, so the filter has no job left. Instead of keeping shownTabs() around as a pass-through, I'll drop it and iterate tabs() directly, so the per-model list from tabsFor is the single source of truth.

The TimeControl case will create a CTimeControlSetting from the context and gateway, parented to m_tabs. It gets stored in a new m_timeControl member with a timeControl() accessor, matching the other pages. I'm not routing it through addPage for ticks, and whether it needs that still needs a look. The check that compared against shownTabs() goes away with the method. A test should check that the TimeControl tab appears only for models whose tabsFor includes it, and that timeControl() stays null for the others.